Two test fixtures, one over files on disk and one over a unit library, each set up the same way. Each makes a served source folder with a Boolean-and-Integer Standard and helpers to write files and name places in it. That is duplicated. Each fixture should keep only its own pipe name, so that future tests of this kind need not copy the setup again.

Right now Files_On_Disk and Unit_Library both derive from Testing::Served_Tree. Each overrides SetUp to call Source_Root(Boolean_And_Integer_Standard) into a Root member. Each also defines Put, At and Place by hand, and Unit_Library adds an R overload that resolves the name against Root. The two differ only in the pipe name ("Disk" vs "Units") and small details. Files_On_Disk's Put is const and has no R, while Unit_Library's Put is not const. I'll lift all of this into a shared base in the Testing namespace, next to Served_Tree, with Root, SetUp, Put (const), At, R and Place. Both fixtures then shrink to a constructor that passes their pipe name.

I'm choosing a subclass over free helpers because the helpers need Root and the Served_Tree members, and the fixtures already rely on inheritance. The name At in the new base hides Served_Tree::At, so Place and R must call the base versions with explicit qualification, as the old code did. Files_On_Disk gains R, which is harmless. The existing tests should pass unchanged, and that is what shows this is a pure refactor.